When the review tool loads a model, it reports nothing on success. It only prints a message when loading fails. Reviewers cannot easily confirm that a container loaded with the contents they expect without checking the scene by eye. After a successful load, the tool should print a one-line summary of what was loaded. The summary should cover vertices, triangles, groups, materials, joints with their total animation key count, and textures.

Right now LoadContainer prints "sandmere-review: cannot load" to stderr and returns false when loading fails. When loading succeeds it returns true silently. The MS3D model already carries numVertices, numTriangles, numGroups, numMaterials and numJoints, and the TextureTable has a count, so everything needed is on hand at the return point. The one figure that has to be computed is animation keys. Each joint holds rotationKeyCount and translationKeyCount, so I'll add both across all joints and show the total next to the joint count. That gives a quick sign of whether the model has animation data without listing every joint. The summary goes to stdout with printf, because it is informational rather than an error. It starts with the path so the output stays clear when several files are loaded. A model with no joints simply reports 0 keys, since the loop does not run.

While I'm in this file I'll also rewrap the gluLookAt call in ReviewScene::Begin to match the formatter's line breaks. The arguments stay the same. A test should load a known container and check the exact counts in the printed summary, including the summed key total.